The same non-recursive walk over expression trees, which finds name references through indices, call arguments and operands, is written out by hand in several places: this class's `forNames`, the chain builder in the records code, and the reference visitors used when splitting equation sections and applying instances. The copies differ only in which node kinds count as names and whether a name is visited before or after its indices. Fold them into one shared walk so they cannot drift apart, with every caller's visiting order kept as it is.

`forNames` keeps a stack of entries with a `visitNow` flag. When it pops a name node, it pushes the node back flagged, then pushes its indices, so the name is visited after the names inside its own indices. A call node contributes its `args`. Any other node contributes `left` and `right`, plus `extra` for `TK_IF`. Operands are pushed in reverse so that the walk runs in text order. `collectChain` does the same but also counts `TK_TIME` as a name. `forEachReference` and `forEachNameReference` visit the name first and then walk its indices, reading them only after `visit` has run, so replaced indices get walked.

I plan to put a single `forEachName` template in the expression-walk header. It takes an `indicesFirst` flag and a kind predicate, and each of the four copies becomes a single call; `forNames` passes `true` and `isNameKind`. A generic pre/post visitor built on `forEachOperand` might look cleaner, but it would have to keep the rule that a name's `extra` chain link is never followed while a conditional's `extra` is. The indices-before-name ordering also needs care. Tests should check, for a nested index expression, the visiting order in both modes, that `TK_IF` else-parts are reached, that a name's `extra` is skipped, and that indices replaced by `visit` get walked in pre-order mode.